The plug-in host test code does not match the project's formatting style. It puts spaces after the logical-not operator, as in `! c.accepted`. It also puts spaces before brace initialisers, as in `Options { true }` and `info {}`. Some lines run past the column limit, such as the bypass test's single-line case table and comments that overflow. Several continuation lines are misaligned. Break operators sit at the start of wrapped lines instead of at the end. The test sources should be reformatted to the house style so the automated format check passes and later diffs stay clean. No behaviour should change.

The host tests and their helpers work, but they were written to an older formatting convention. In the plug-in host test, the skip condition reads `! c.accepted` and the sidechain check compares against `! c.sidechain.isDisabled()`, both with a space after the `!`. The bypass crossfade test keeps its four `Case` entries on one overlong line. The sanitising test wraps its seven input/output pairs without aligning them into columns. The companion files have similar problems. `TestPluginProcessor` writes `latencyProperty { ... }`, `Options { true }` and `wantedLatency { 0 }` with a space before the brace. The header comment about `testLatencySamples` overflows. The hosting helper splits a `||` condition with the operator leading the second line and misaligns the `makeLayout` parameter continuation. It also has calls like `createPluginInstance` and `list.programs.add` that exceed the limit.

The cause is only that this code predates, or drifted from, the formatter configuration in use. The right fix is to run the project's formatter over these files rather than hand-edit selected spots. That way the result is exactly what the formatter will keep producing, and the next run does not change anything. I keep to a pure whitespace and line-break change. I do not reorder, rename or reword anything, apart from re-flowing the overlong comment at the same words. The case tables keep the same values in the same order, so the loops iterate identically. The sanitising test still sizes its `block` from `std::size (cases)`, so re-wrapping that table changes nothing there.

Nothing else needs to change in logic. Other test files in the project probably need the same pass, and that still needs a check. The existing tests are the verification here. Layout acceptance, the bypass crossfade lengths of 1323 and 1440 samples, and the NaN and infinity sanitising cases should all behave the same after reformatting. Running the formatter again should leave the files untouched.